A translation component has a setting that says it should translate the program's resource strings, and a setting for the language those strings are written in. Nothing yet lets the component actually answer when a resource string is loaded, so those strings stay untranslated whatever language is active. When the component handles resource strings, each one should come back in the active language. A string's numbered "IDS_RES_" row is preferred, then a row whose text in the resource language matches. When the resource language is the active one, strings should stay as written.

The component already looks up string ids and table rows in the active language, and it exposes HandleResourceStrings and ResourceLanguageIndex. What it lacks is a link to the resource-string hook. I am moving that hook's header into the base layer (base/lx_resstr.h), and I am updating this file's include and the header comment to point there. Because the hook now sits below the component, it cannot know TlxCustomLang. So I register a plain function together with the owning component (SetResourceStringOwner), rather than having the hook call into the class directly. Releasing goes through ClearResourceStringOwner(this), which probably clears the registration only when this component is the current owner. I still need to check that.

The translation does nothing when ResourceLanguageIndex equals ActiveLanguage, since the text is already in that language. Next it tries the row "IDS_RES_" plus the record's Identifier. It does this only when ResourceIdLimit() is non-zero and not below that identifier. A missing id raises ELanguageError, which I catch and treat as "no translation". If that gives nothing, it falls back to ResourceIndex().FindByText on the original text. When taking ownership I set FIndexDirty, because the text index may be stale from before this component took over.

I still need to find where taking and releasing get called, probably from the HandleResourceStrings setter and on destruction, so the hook is never left pointing at a dead component. Tests should cover these cases: the same language gives an empty result; an id row beats a text match; an id above the limit, or a limit of 0, goes straight to the text search; a missing id falls back instead of throwing; and a release by a non-owner leaves the owner registered.